The group-storage test files are harder to read than they need to be. Each one repeats the same includes and a long list of using-declarations for the shared test helpers, yet half the calls still spell out the `test::` prefix, so the same helper is written two ways in one file. A few tests also repeat what neighbouring tests already check. I want these files trimmed to a consistent, shorter form that keeps every behaviour they currently pin down, so that new tests are easy to add and review.

The message database tests include gtest, the header-record header and the temp-dir support header directly, alongside the shared group test-files header. They then bring in seven helpers one by one with using-declarations (Articles, Hdr, Numbers, ReadFileBytes, Strings, Subjects, WriteFileBytes). Everything else from that namespace is written with an explicit `test::` prefix: WriteHeaderFile, ReadHeaderFile, FileRange, U32Bytes, and the GroupFilesTest base class. That split is arbitrary. It depends only on which names someone once added to the list, and the binary-match, scan-finish and scan-helper tests have drifted in the same way.

The fix I want is a single using-directive for the test namespace in each of these files, with the `test::` prefixes dropped throughout. It is shorter than extending the using-declaration list to cover every helper, and it will not go stale the next time a helper is added. The alternative of qualifying every call would make lines like the Merge assertions much noisier. I am leaving `testing::FailWritesAfter` qualified. It names a different namespace, and the qualifier there helps show that write failures are being injected.

Dropping the direct includes of gtest, temp_dir and header_record only works if the shared group test-files header brings those in. The fixture's TEST_F, CTempDir and HeaderRecord all still need to resolve. I need to check that header, or make it provide them, before removing the lines from the four test files. I am keeping message_db.h itself as the first include, because that still shows the header under test compiles on its own.

One risk with a using-directive is name collisions. If the production code in the surrounding namespace declares something with the same name as a test helper, such as FileSize, Subjects or ReadHeaderFile, unqualified calls could become ambiguous. The compiler would report that rather than silently pick one, so building all four files is enough to tell. Any clash would mean qualifying that one call.

There is also some pruning. MergeWithoutNewHeadersKeepsTheOldOnes checks that an empty fresh list still copies the old records (10 and 11) into the XOT. In the scan-finish tests I am folding the separate XOV/XOT absence checks into one loop, and replacing the two per-item flag checks with a single Flags comparison. I am also dropping a few assertions that the later steps of the same test re-check. In the scan-helpers tests, the FindInSortedList test and the full-field assertion in SplitOverviewLine go; the fields' use belongs to the scan tests. Before removing the empty-merge test, I should confirm that the merge path with no received headers is still exercised somewhere. If it is not, that case should stay.

For verification, everything must compile without ambiguity, and every remaining expectation must be unchanged in value. For example, the merged subjects, article order and 10–200 range in MergeRulesForCaseRangeAndKnownArticles must stay as they are, and so must the damaged-record cut at 8 + 67 + 16 and the failure text "Error Merging XOT With MSG". No expected value should change as part of this cleanup.